Clicked strokes are always drawn whole, so in a comic page with several panels a speed-line stroke started in one panel runs straight across the borders into the neighbouring panels. Users want an option that cuts each clicked stroke at the border of the panel where the line run's first click was made. The cut has to apply everywhere strokes become pixels: the on-screen view, the saved or exported result, and the Qt painter used for rendering. When the option is off, the output must stay exactly as it is now.

In this file strokes reach pixels in two places. The engine image wrapper calls FillStrokes with the triangle list, count, height and a value of 1. paintStrokes walks the TriangleList stroke by stroke. For each stroke it builds one QPainterPath with a winding fill rule. For each TriangleRecord it adds half a pixel to each corner, works out the orientation from the cross product, skips degenerate triangles, swaps b and c when the turn is negative, and adds the triangle as a closed subpath. Neither path knows about panels, so every triangle is drawn as it is stored.

The document is gaining a strokeCut() that returns a StrokePanelCut, or null while strokes should be drawn whole. StrokeSheet now carries a cut pointer. SheetOf fills it from doc.strokeCut(), and the engine wrapper passes sheet.cut on to FillStrokes. In paintStrokes I don't want to reimplement clipping with QPainterPath intersection. That would differ from the engine's fill and cost a lot per stroke. Instead I ask the cut to append the clipped pieces of each triangle as groups of six coordinates through appendCut. Without a cut, I append the three original corners. The existing orientation fix and degenerate skip then run on each piece, so clipped fragments get the same winding as whole triangles and zero-area slivers are dropped. A single corners vector reused across triangles avoids allocating per triangle. The loop only reads whole groups, so it stops at k + 6 <= size and a trailing partial group is never read.

Edge cases: a triangle entirely outside the panel should produce nothing. Its stroke's path may then be empty, and the existing isEmpty check already skips drawing it. With a null cut, the vertices and the result should be exactly what the code produces today. Elsewhere, FillStrokes and FillTriangleRange need the extra parameter, the stepped capture must drop a copy when the clip setting changes partway, and file I/O carries the setting.

Tests should pin down three things. With no cut, paintStrokes and FillStrokes give output identical to the current code. With a cut, pixels outside the panel stay white while pixels inside match the uncut rendering. The Qt painter and the engine fill should agree on which pixels a clipped stroke covers, and a triangle that crosses the border should be drawn only up to it, with either vertex order.